When a language file is saved as UTF-8, `lngtool check` buries the author in line-by-line findings that never name the real cause. A byte-order mark at the start also hides the file's code-page declaration. Every misread translation gets the note about the unterminated last line, even where it does not apply. And a warning about backslashes after double-byte characters goes off on files the program reads correctly. I want the check to name the actual cause once and clearly: a UTF-8 file, a stray mark, the open last line, or text in the wrong code page. It should stay quiet where nothing is wrong.

Today `DeclaredCodePage` compares each leading line against the declaration prefix from the first byte. An editor that writes a UTF-8 byte-order mark therefore pushes the prefix three bytes along, and the declaration is silently ignored. The value also goes through `ParseCodePage`, which probably accepts only the pages lngtool handles. A file that declares some other page then looks like a file that declares nothing. I want the mark skipped and the value read as a plain number with `ParseCodePageNumber`, so the caller can refuse an unsupported page with the route to take instead of quietly falling back to 936.

The bigger problem is a file saved as UTF-8. Every text in it is misread, so `CheckLine` produces the same finding on line after line, none of which says "UTF-8". `ReadLanguageFile` now records a `Utf8Sign`. `CheckWholeFile` can therefore report once, at line 0, that the file is UTF-8 and must be saved in the program's code page. `Run` then stops before `CollectKeys` and the per-line pass. A file with only the mark, and no multi-byte sequences after it, is different: its texts may well be fine. So it gets its own finding about the mark and still goes through the full check. To make both messages readable, I add a small `CodePageName` that spells out 936 and 1252 and falls back to "code page" and the number.

`HasSwallowedTrailByte` can go. It assumed the program resolves escapes byte by byte, so a lead byte followed by a backslash and one of `"nrt` would lose its character. The section is now loaded with `LeadBytesOf(codePage)`, so double-byte characters stay whole through the escape pass, the way a system of that code page reads them. Whatever the program really misreads now shows up in the read-back comparison in the translation check. Keeping the heuristic would only raise warnings on correct files.

That comparison needs better explanations. At present any mismatch carries the note that the last line without a line end is read only up to `kLastLineSpan` bytes, which is usually beside the point. `LanguageFile` now has `openLastLine`, so the note goes only on that line. I also want to catch one common case. If the read-back is the translation minus its final byte, and that byte is a lead byte under `g_leadBytes`, then the closing quote was taken as a trail byte. The usual cause is a file saved in another encoding, so the message asks whether the file is in the stated code page. Any other mismatch gets the bare "reads this translation as" wording. Under 1252 the lead-byte table is cleared, so this hint can never fire there.

Some parts live in other files. `DetectUtf8` rejects 0xC0/0xC1 and bytes above 0xF4, and a sequence cut off at the end counts as not UTF-8. So plain 1252 or GBK text does not trip it by accident, although some short GBK runs could look like valid UTF-8. That is probably acceptable, but it is worth a look. Callers of `ReadLanguageFile` must now pass the code page. The option parsing must refuse unsupported pages.

Tests should cover several cases:
- A UTF-8 file with non-ASCII text gives exactly one finding at line 0 and nothing else.
- A file with only a mark, otherwise valid 936, gives the mark finding plus the normal results.
- A declaration after a mark is honoured.
- A translation whose last byte is a lead byte gets the code-page hint.
- The span note appears only on `openLastLine`.
- A lead byte followed by `\n` inside a string no longer produces a finding when it reads back correctly.